The C++ sources are formatted inconsistently. Include blocks follow no single order: some project headers sit apart from the rest, and others are out of alphabetical order. Line wrapping also varies. Short one-expression functions are split over several lines, while some statements run well past any sensible width. Hand-aligned tables drift whenever they are edited. I want the settings code, its tests and the neighbouring sources brought to one consistent, tool-enforced style, with wider lines and sorted include groups. Diffs should then show only real changes, and nobody should have to hand-format again. Behaviour must not change.

The settings source reads and writes the ini file, and none of its logic is in question. The trouble is presentation. The file includes `core/text/FileIO.h` in its own block straight after `Settings.h`. `ServerConfig.h` comes after `TextFields.h`, which breaks alphabetical order. The `Key` overloads, `CustomDemoBase`, `FontText` and the `height` computation in `ItemHeightForFont` are wrapped at a narrow width that nothing enforces. The `kWritten` table in `WrittenOrAccountKey` is a hand-aligned grid that someone has to keep lined up by eye. Other files show the opposite problem: the escape test in `PercentEncodeUrl` runs far past any width.

The cause is that the project has no shared formatter configuration, so each edit follows whoever wrote it. I could tidy the worst spots by hand. That would only move the inconsistency around, and the next edit would undo it. Instead I want a single formatter setup and to run it over the affected sources. It should have a column limit near 120 and an include order of the file's own header first, then standard and system headers, then third-party ones like gtest, gmock and curl, then project headers sorted by path. Whatever the tool produces is the style from then on, even where its output looks less compact than the old hand layout. For example, the formatter is likely to put each `kWritten` name on its own line under the opening brace, and I will accept that rather than fight it with local overrides.

Reordering includes is the one step that could in principle change how the code builds. If any header silently relied on another being included first, the new order would expose that. I expect each header to be self-contained, but a full rebuild has to confirm it. This matters most in the curl client, where `fcntl.h` and `unistd.h` move in among the standard headers and `curl/curl.h` moves into its own group.

The data tables need care. `kWritten` must still hold exactly the same 26 names in the same order. `WrittenOrAccountKey` compares each one with `SameText`, and it decides which keyed lines are dropped or kept on rewrite, so a lost or mistyped entry would change what the file keeps. The same applies to `kHidden` in the RTF reader, which is being reflowed the same way. These tables should be checked entry by entry, not trusted because the tool produced them. String literals such as the `"=1"` and `"=0"` suffixes and the `|`-separated font text must come out byte-identical.

The settings tests get the same treatment. Their includes are regrouped, their long `for` lists over key names and bad font strings are rewrapped, and trailing comments are aligned. None of their expectations or literals change. The tests already pin down the behaviour that matters here: the keys that `SettingsLines` writes, the `WEBSRV=` line for a custom server, and the `ParseFontText` rejections. So I need no new test. The existing suite should pass without any edits to its assertions.

To verify, I will build everything and run the tests. I will also check that running the formatter a second time leaves the tree unchanged, so the configuration is stable. If that check can run automatically before merge, the style stays enforced instead of drifting back.